The web view remembers every script it has ever evaluated. A page's bridge can keep the view running scripts for as long as the page lives, so this history grows without limit. Keep only a recent window of scripts, still in order, so that long-lived pages cannot exhaust memory.

Today both `answerScript` and the inline `noteScript` in the header push each script onto `evaluatedScripts_` and never drop anything. The accessor's comment even promises "every script evaluated so far". To bound it I move `noteScript` out of line and route `answerScript` through it, so both paths share one trimming rule. Trimming on every push, by dropping the front element each time, would cost a shift of the whole vector per script. I let the vector grow to twice `kScriptsKept` and then erase all but the latest `kScriptsKept` in one go. That makes trimming amortised cheap, and callers always see at least the latest `kScriptsKept` entries.

The header comment for `evaluatedScripts()` changes to say it holds "the latest kScriptsKept or more". I add the ptrdiff_t cast on the iterator arithmetic. A test should evaluate a bit more than `2 * kScriptsKept` scripts. It should then check that the size stays at or under the doubled bound, that the latest script is last, and that at least the last `kScriptsKept` scripts remain in order.